Switching between framed and embedded view layouts is slow and fragile. The frame button hangs for about a second. Reader threads ask whether a switch is under way by touching a widget and blocking on the view-list lock. The view count is also read from the list widget off the GUI thread.

Closing a view can let a late activation from its frame make the dying view current again. Deleting its list row can also auto-select a neighbour as current.

Other faults: the shown caption overwrites the view's base caption, tiling measures margins from live widget sizes, and display options are reapplied only through list items.

These should all behave correctly and promptly.

Today btnFrameClick waits on ListLock with kViewListTimeoutMs, then waits on it twice more with 500 ms before calling Set. If ListLock is an event that stays unsignalled while we hold it, which is probably the case, those extra waits simply time out and stall the GUI thread for about a second. They achieve nothing. The final Set also runs even when the first wait failed, so it could release a lock someone else holds. I'll record whether the first wait succeeded and only Set in that case. The intermediate waits go.

IsSwitchingLayout is the worse part. It takes an EventGuard on the same lock for up to 1000 ms and then reads btnFrame->isEnabled(). That call reaches a widget from whatever thread asks, and the reader threads are the ones that ask. The comment I want to leave says it plainly: readers hold their packets while views change parents. So they only need a cheap flag. I'll keep an atomic switching_ that is set before the button is disabled and cleared after it is re-enabled, and IsSwitchingLayout just loads it. The same reasoning applies to GetDvrWinCount, which calls lstDvrWin->count() and is probably reached off the GUI thread. CanAddDvrWin depends on it. I'll mirror the count into an atomic viewCount_ that is refreshed in AddDvrWin and RemoveDvrWin right after the list changes. The header needs both atomics, and selecting_ too.

RemoveDvrWin has two ordering problems. First, the view's frame stays connected to activated and closeRequested until the view is freed on a queued call. A window manager that answers late can therefore emit activated and make the closing view current. I'll disconnect the frame from this before CloseConnection. As a second guard, SetCurrentDvrWin will refuse any non-null view that is not in dvrWins_; disconnecting alone doesn't cover activations already queued. Second, deleting the QListWidgetItem makes the list move its selection. lstDvrWinSelectItem then picks a neighbour as current before we reach our own `view == CurrentDvrWin` handling. I'll wrap the delete in a selecting_ flag. I still need to confirm that lstDvrWinSelectItem returns early when selecting_ is set; if it does not check it yet, it must.

btnOptionClick walks lstDvrWin items and casts the UserRole data back to a view. dvrWins_ already holds the same views, so I'll move that loop into its own ApplyDisplayOptions over dvrWins_. That lets it be reapplied without the list. For a similar reason I'm adding ShowToolWindow(button), which presses the button and runs the pan/tilt or DVR-control handler. That gives a programmatic way to open those tools, for tests or other callers.

SetDvrCaption currently also writes the text into the view's caption. The view appends a picture time to its base caption, so the shown text ends up becoming the base and times stack up. I'll only set the frame title and the current-view display. TileDvrWins computes margins as frame size minus pnlDvr size. That is wrong when the frame has not laid out yet or the panel is hidden. I'll ask the view for VideoMargins() instead, which the view class has to provide.

Tests should pin down several things. A layout switch no longer blocks for the extra waits, and IsSwitchingLayout is true only during it. A failed lock wait does not release the lock. GetDvrWinCount tracks adds and removes. After removing the current view with others present, an activated signal from the removed frame leaves the current view unchanged rather than restoring the removed view. Removing a non-current view keeps the current one. Repeated SetDvrCaption calls don't compound the view's own caption text.